When an input method's unfinished (preedit) text is showing in a description paragraph, a drop to the right of a wrapped line that comes after the preedit lands at the start of the line below, not on the line under the pointer. A plain QPlainTextEdit holding the same text puts the place on the pointer's line. Drops should land where a plain control would put them.

In `placeUnder`, the offset within a line comes from `QTextLine::xToCursor`. Right of a line's text, on any line but the block's last, QTextLine steps back one grapheme. That puts the place before the space the line broke at, or before the last letter of a word broken across lines, so it shows on the line under the point. QTextLine only takes that step for positions inside the block's own length. While a preedit is shown, the layout text is longer than the block by the preedit. So on the last lines of the layout, whose end lies past `block.length() - 1`, the step is skipped and `xToCursor` returns the line's end, which is the start of the next line.

I will take the step myself, but only where it was skipped. The conditions are: the line is not the layout's last, its end is past `block.length() - 1`, and the point is at or right of `rect.right()`. I rebuild the layout's text as the block text with the preedit inserted at `preeditAreaPosition()`. Then I ask `QTextBoundaryFinder` for the previous grapheme boundary, so that combining marks and surrogate pairs stay whole. A simple decrement would split them. If the boundary falls before the line's start, I keep the original offset. I keep the smaller of the two offsets so that a place QTextLine already stepped back is not stepped back again. A test should compare drops over a grid against a plain edit that holds the preedit as text. It should cover early and late preedits, overwrite mode, a broken word made of combining and non-BMP letters, and a line that does not wrap.